The inspector window writes a field's formatted text back into its edit control in two places. The refresh of all fields other than the one being edited does it, and leaving a field does it too. Each place has its own copy of the same find, format and set sequence. That duplication lets the two drift apart. I want one shared behaviour for redisplaying a field, with no visible change.

Right now `rewriteFields` takes the current modeless values for `kWindow`. It walks `kFields`, skipping the `except` id, and for each field whose control is found it sets `c->value` from `fieldText(app.inspector, f)` and pushes it with `setModelessControl`. `onFocusLeft` does the same thing for a single field after clearing `typingField` when it matches. The two blocks are identical apart from how the inspector state is reached: `s` in `onFocusLeft` is just a reference to `app.inspector`. So pulling the block into a helper that takes the app, the fetched description and the field loses nothing.

I keep fetching `modelessValues` in the callers, not inside the helper. `rewriteFields` should read the description once for the whole loop, not once per field. The missing-control case still does nothing, and the skip condition stays exactly `f.id != except`. Nothing else needs to change. Any test should pin down that the edited field is left alone during a rewrite. It should also check that focus-leave reformats the field and clears `typingField`.